Today there is no way to open a file whose name looks like one of the tool chain's switches. Given a file literally named "-c" or "-nolink", the command line takes it as a switch and never as the file to open. Users want the usual "--" convention: everything after it is a file name. The switch check should also be usable outside the parser, for example by the new request handling that lets "--" turn "--set" into a file name.

Right now parseCommandLine walks every argument through a fixed chain of comparisons. "-c++", "-c" and "-ada" set the language, "-nolink" and "-nostaticdir" set flags, and anything else becomes fileName, with the last one winning. Nothing can stop that matching, so a file named like a switch cannot be reached except through a path prefix such as "./-c". I want "--" to end option parsing. I also want the switch matching pulled out into takeSwitch, which returns whether it consumed the argument. The request parsing that handles --set/--show probably needs the same "is this one of our switches" test, and one definition keeps the two from drifting apart.

Inside the loop an optionsEnded flag is set by the first "--" only. A second "--" after that is a file name, as is every later argument. Before the "--", an argument that takeSwitch rejects still falls through to fileName, as before. The header comment needs a line about "--", and takeSwitch needs a declaration. Tests should pin down a few cases. "--" followed by "-c" makes "-c" the file and leaves the language unchanged. "-- --" names a file "--". A switch before "--" still applies. With nothing after "--" the file name stays empty and the error path runs.